The two check benchmarks, the one that times a check with and without the main window and the one that measures a check's CPU time, wall time and memory, each carry their own copy of the same setup. Both run a coroutine task to its end, gather every UGC code in a folder of real products as the user's locations, and start the standalone product server, then read its URL and office list. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The benchmarks should share one implementation of this setup and keep behaving as they do now.

Today the window benchmark's StoreRealProducts starts the server process with the products folder, the program folder's galecrest.ini as catalogue and --shift-to-now. It waits up to 30000 ms for the first output line and takes the fourth space-separated field of that line as the URL. It then switches to standard error and collects office codes matching two spaces, K or P and three letters, until it has as many as the "products for N offices" line announced, or until a 10000 ms wait yields nothing. Finally it points GALECREST_PRIMARY_SERVER and GALECREST_BACKUP_SERVER at that URL. The CPU benchmark does the same work inline in main. Both files also define an identical Run template and a WatchEverything that sorts codes into marineCodes or countyCodes by their two-letter prefix.

The copies already differ in small ways: one declares the marine prefix list inside the innermost loop, the other at the top of the function. Since the list is static, that difference has no effect, but it shows how the copies drift. I want one shared header and source file that both benchmarks include.

I considered moving all of StoreRealProducts into the shared code. The two callers react differently to a failed start, though. The window benchmark returns false, and the CPU benchmark prints "the product server did not start" and exits with 1. The CPU benchmark also goes on to do its own work with the running server. So the shared ServeProducts does only the start and the parse. It returns the office list, or nullopt when the server did not start, and each caller keeps its own failure handling. The QProcess is passed in by reference instead of being created inside the function, so the server lives as long as the caller's object and stops when that object is destroyed, just as it does now. Run has to stay a template in the header. WatchEverything goes into the source file and keeps writing into gLocationSet.

A few behaviours must carry over unchanged. If the count line never arrives, or fewer offices show up than announced, the loop still ends at the first 10000 ms wait without new data. ServeProducts then returns a partial list, and not nullopt, so callers keep treating that case as a start. The environment variables are set only when the server has started, which matches the old flow. A folder with no matching .txt or .TXT files just leaves the location lists empty.

Other things need care. The new source file uses GALECREST_PRODUCT_SERVER, so the build rules probably have to define that macro for it and link the file into both benchmark targets, which still needs a look. Both benchmarks lose their QDirIterator, QRegularExpression and product_decoder includes. In the window benchmark, StoreRealProducts shrinks to calling ServeProducts, storing the offices in gLocationSet.offices, calling WatchEverything and running the check. The rest of the CPU benchmark's main, which used the old local offices and url variables, has to read the returned list instead and must no longer need the URL directly.

To verify, I would run both benchmarks against the same products folder before and after the change and compare them. The office list, the count of county and marine codes, and the two server environment variables should match. A server binary that fails to start should still produce false in the window benchmark and the error message with exit code 1 in the other.